Building the 2010 report is slow on large journal files, and it gets slower as the file grows, even when the survey window stays a few days long. Every 10-minute section (voltage deviation, unbalance, THD, harmonics, interharmonics, flicker), every event count and the min/max cells read through Base's time index. Base holds sixty 10-second rows for every 10-minute one, so each query pays for far more rows than the window holds. The report should cost what the survey window holds. Its pages must stay byte for byte the same, whatever order the Base ids run in.

Right now every query in these sections goes through one form of from_where: FROM Base LEFT JOIN the quantity table LEFT JOIN the marker table, filtered on Base.DateTimeQMT and the marker condition. The event counts, the longest interruption and MinMaxValue use the same Base LEFT JOIN shape. SQLite therefore probably starts from Base's time index and probes every 10-second row in the window. For a 10-minute quantity that is about sixty rows of Base for each row that counts, and event tables hold only a few rows a day. For the 10-minute tables and the event tables I want the walk to start from the small table and find each Base row by key. CROSS JOIN fixes SQLite's join order. The non-NULL test on the quantity column and the marker condition already throw away the rows the LEFT JOIN would have padded, so the result rows stay the same. The 10-second selection in FrequencyDeviation really does fill Base, so it keeps the old join order and gets an empty range.

Starting from marker10m still scans the whole marker table, and that cost grows with the file, not the window. To bound it I add a Base_id range to the WHERE clause. The range holds only when the Base ids of the marker rows increase (or decrease) along with their time stamps. marker_id_range finds the marked time stamps at the first and last edge of the window, going along Base's time index with LIMIT 1. It then takes MIN and MAX of the marker Base_id at those two stamps and returns " AND (marker10m.Base_id BETWEEN a AND b)". If the window has no marker row it returns " AND 0", so the selection comes out empty instead of falling back to a full scan.

Whether the ids follow time has to be checked first, in markers_follow_time. It uses a LAG window over the marker rows ordered by time and counts how often the id goes back. It tries ties broken ascending and ties broken descending, so that duplicate stamps do not give false reversals in either direction. This check scans the whole table, so I cache the result. The cache is keyed on the connection pointer, PRAGMA data_version (which changes when another connection commits), schema_version, total_changes() for this connection's own writes, and page_count. If any of them moves, the check runs again. If the ids do not follow time, the range is empty and the query is still correct, only slower.

Byte-identical pages bring one more problem. Some sections sum values read with unordered_values_sql. Floating-point sums depend on the order they are added in, and the new join order could change that order. For the marker10m case I order by marker10m.rowid, so the order is fixed and matches how the table is stored. Sorted reads already have their own ORDER BY.

Every caller of phase_selection now passes marker_id_range(start, end). FlickerLongTerm passes it for each 2-hour block, so its range is computed per block. Unbalance builds its Selection directly, so it gets the range there too. The header needs the two private methods and the MarkerOrder cache. An export comment that blames slow first rows on indexing should say that this happens only when a file lacks its Base_id index.

The tests should build the same rows with ids in time order, in reverse order and in no order, and check that the report output is the same each time. The data should include rows just outside the window and a sub-window with no rows in it. Last, another connection should insert a marker row inside the window with the highest id, which breaks the order. The cached check must notice this through data_version, so the new row is counted and not cut off by a stale range.